When the input does not suit the requested action, the ASCII front end still ends with "QKOK" and exit status 0. This happens when there is no data, an unknown coefficient ring, a univariate datum that uses other variables, or a missing basis or polynomial. It also happens when a file cannot be opened or the result cannot be written. The only sign of trouble is a line on stderr, so scripts cannot tell. Such cases should produce an ERROR block giving the reason, end with a nonzero status and not print "QKOK".

Right now, io_run_algo meets an unsuitable input by doing an fprintf to stderr and leaving seq empty. Nothing runs, yet io_output writes a normal block from whatever the default objects contain. If qk_get_error() happens to say "OK", the caller sees what looks like a valid result. Other failures are also lost. read_cr_buff falls back to the rationals when it sees an unknown ring, and io_open only prints a message. io_output ignores ferror and the return of fclose, and always returns 0. qk_ascii_main prints "QKOK" regardless.

I want the reason to travel in one shared piece of state, so this header gains two extern declarations. One is io_unfit, a fixed buffer of QK_ASCII_UNFIT_SIZE characters. The other is io_nb_blocks, which lets io_run_algo refuse "No input data". io_refuse is variadic, and it keeps the first reason, since a later complaint is usually a consequence of the first. I prefer this to a new return code passed through every reader, because the reader functions already return u32 for token flow. io_reader_reset clears both values. The writer prints io_unfit as the ERROR block, but only for actions that write a data block; actions 21 and 29 are left alone. Its documented contract becomes 0 when the block reached its stream, else 1. A full disk may only show up at fclose, so ferror and fclose both need checking.

Case 18 with only an RR used to stay silent; now it refuses too. The thread option accepts 0 as well. Tests should check that each refusal gives an ERROR block containing the first reason, a nonzero exit and no "QKOK". That includes an empty input and a univariate extension containing a second variable. A write to an unwritable or full target should also fail.